The rule that makes an NG list path absolute and normal is written here against wxFileName, inside the toolkit layer. Code outside the GUI that needs the same rule cannot use it. One definition should serve both, so that two spellings of one file always count as the same list.

Today AbsoluteListPath(const wxString&) does the work itself. It returns an empty path unchanged. Otherwise it builds a wxFileName, calls Normalize with dots, absolute and tilde, and returns the full path. So the rule for which list file a path names lives only in the GUI. Session-side code that keys lists by path probably has to match it exactly, or one file opened by two spellings becomes two lists.

I am moving the rule into a core routine declared in session/ListPath.h and keeping the wx function as a thin adapter. The adapter converts with utf8_string, calls the core routine and converts back with FromUTF8. Copying the logic into the core would let the two drift. The header comment shrinks to say it defers to the core.

The core version has to keep the old behaviour: empty input stays empty, "." and ".." are folded, "~" is expanded, and links are not resolved. Whether it also collapses double separators the way the old header comment promised needs a check. I also need to check that the core routine takes and returns std::string. A core test should pin down the empty case, dot folding, tilde expansion and a non-ASCII path surviving the UTF-8 round trip.